The host volume size lookup truncates the job id to its low 32 bits before calling the stored procedure. A job id wider than 32 bits then silently fetches sizes for some other job. Such ids should be refused with an error instead of being misread.

Today getHostVolumeSizeDetails casts jobId through unsigned int to int and passes that to MM_SMGetHostVolumeSizeDetails. Any id above 32 bits is folded onto an unrelated job, so the volume totals that come back belong to the wrong one. The neighbouring DB helpers for job running state, client access control, replication config and test clone rows have the same truncation. They are moving to a shared refusal check from the facade support header, so I'll use that same check here rather than hand-write a range test. That way the error code and message come out the same everywhere.

When the id is refused, I copy m_errorString into errorText, log it at level 1 under kSizeTag, and return m_errorCode, all before setValues runs. totalSpace has already been zeroed by then. After the check, a plain static_cast<int> is enough. A test should show that an id just past the 32-bit limit returns the error without running the procedure, and that an in-range id still reaches the query unchanged.